The conversion pipeline runs one job at a time and identifies each step only by its caption text, so a step's result does not say which step ended. We want several jobs to run at once. Each reported result should name its step. Stopping during the metadata step should let that step finish unless the user stops again. The session and window tests must keep checking the same notifications and cancellation messages under this behaviour.

Today the session test builds each step result from only an outcome, a text and a trailing field. The window-cancel test installs a runner factory that stores the single runner it creates in a local pointer. It sets that runner's script to "hang", clicks Convert and emits Finished on that pointer straight away. Once jobs can run side by side and results carry their step, both habits break. A step result now needs the step as its first field, so the literal in the session test has to name one. I pick the inject step; the outcomes it feeds are Converted or InjectionFailed, but the session only cares about the outcome and text. Runners are probably made per job, and perhaps later than the click, so one captured pointer is no longer a sound handle.

I switch the test to a shared fake-tools object that every fake runner is built from. The "hang" script goes there, and it remembers the last runner it made. After clicking Convert, the test has to wait with QTRY_VERIFY until a runner exists before it emits Finished on it. Otherwise it could dereference nothing if the runner is started asynchronously. The expected calls, with the cancelled notification carrying "CONVERSION CANCELLED!" and the 0x8000000F exit, stay the same, so the test still pins down that a cancel before the portal answers reads as cancelled. The instance test needs the same factory change, and its factory no longer has to be cleared right after the window is built.